The program's stop is one process-wide token that everything reaches for on its own. Because of that, a test cannot give a component its own stop, and the update check and download cannot be ended by it. The stop should be made once at program start and handed to whatever can block: service calls, downloads and database statements. Then closing ends all of them, and tests can trip their own stop.

Today AbortToken::program() returns a static token. TerminationSignals trips it, LinkService falls back to it when ServiceSetup has no stopToken, DispatchDb watches it, and trip handling checks it after a DatabaseError. Because it is hidden global state, two services in one test share a stop, and a tripped token stays tripped until reset(), so it carries over from one test to the next. The update path has no token at all, so a stalled manifest request or download does not end when the program is told to end. I want to remove program() and make the stop an explicit object. TerminationSignals takes an AbortToken& to trip. LinkService keeps an owned token when the setup gives none. DispatchDb points at its own token. Trip handling asks the database with stopAsked() instead of reading the global. RunUpdateControle and TJFCAppUpdate get the network connections and the stop. The header comment must show stop.trip() and stop.tripped() instead of the static accessor.

The update-close test should make one stop and share it between the update, the service and TerminationSignals. It should check that SIGTERM ends the check and the download at once. SLUITEN should end the download at once, but during the check it only takes effect after the stalled request fails at its 2 s transfer limit. Callers not yet updated still need a look.